The archive and counterparty list windows each use their own search entry. Its behaviour differs from the rest of the program: typing does not switch to upper case, and there is no explicit way to clear the search and bring back the full list. Both windows should search the same way as other lists.

This header forward-declares SearchEntry and holds mSearch as a SearchEntry pointer. In the implementation it is built with a length, a hint and a parent, and its searched signal drives searchCounterparties. I am moving both windows onto the shared SearchField. Its constructor takes a second window argument. Its signals are searchEntered and clearRequested, and typeInUpperCase gives it upper-case typing. Rather than patching SearchEntry to match, I am replacing it. Keeping two search widgets means their behaviour drifts apart again.

In this header, only the forward declaration and the member type change. The implementation includes SearchField.h, UpperCaseTyping.h and ListBars.h. The clear handler empties the field and then calls searchCounterparties with an empty string, so the full list returns. The counterparty list window needs the same edit. A test should pin down two things. Entering text filters the list. A clear request empties both the field and the filter.